The host data file test for repeated texts also checks the CBOR codec itself. It encodes the published stringref example, compares the exact bytes, and expects decode errors for bad string references. Those checks have nothing to do with data files. Because of them, this test file depends on the codec's stream and host-array headers and its test-only helpers. A codec regression then shows up as a data-file failure. I want the data-file tests to cover only saving and loading files, with the stringref checks kept in the codec's own tests, so each failure points at the right layer.

Today RepeatedTextsAreWrittenOnce saves records whose texts repeat, reads them back, and checks each record's cells, for example "id" plus i modulo 300, and "ab". Then it switches to a different job. It builds a StringSink, drives platform::cbor::Writer through beginStringRefs and endStringRefs on four texts, and compares the output with an 18-byte expected string. It decodes the result through a local decode helper built on Reader and decodeHostArray, and checks there are four elements with "bbb" last. It also expects DecodeError in two cases: a reference index the namespace does not hold, and a reference tag used outside any namespace. None of that goes through the data file API. It is a codec unit test attached to a file test.

I will delete the example block and the StringSink and decode helpers. With them gone, the includes of cbor_stream.h and host_array_cbor.h have no users, so they go too. host_messages.h was probably only needed for the DecodeError checks; I still need to confirm nothing else in the file uses it before dropping it. Moving the block into its own TEST in this same file would be the smaller edit. But it keeps the codec dependency here, and it leaves the stringref example far from the other encoding round trips. The codec test file already includes cbor_stream.h and host_messages.h, and it is gaining host_array_cbor.h. That makes it the natural home. I still have to make sure the example actually ends up there.

Whatever the codec tests gain has to keep every edge case this block covered. That means the exact encoding of the standard example, including the namespace tag and the two back-reference tags for indexes 0 and 1. It also means decoding back to the original texts, a DecodeError for an out-of-range index, and a DecodeError for a reference outside any namespace. The remaining data-file test should still pin that repeated texts come back intact through a saved file.